NextOnLine and FieldsLeft each carry their own try/catch that swallows stream-buffer exceptions and sets badbit. The file already has a shared helper for this. The two copies should go through it so that every buffer-reading helper handles failures the same way.

Right now NextOnLine and FieldsLeft each wrap their raw streambuf reads in a local try/catch. On an exception they set badbit, and NextOnLine then returns Traits::eof(). Guarded(in, read) already exists in this file for exactly this kind of read, so these are duplicate copies of the same policy. I want both functions to pass their reading loops to Guarded as lambdas. I'm assuming Guarded catches the exception, sets badbit and returns false; I still need to check that against its body. If it also does something beyond badbit, that behaviour should match what the catch blocks do today.

For NextOnLine, I set c to Traits::eof() before the call, let the lambda assign it and return true, and return c only when Guarded reports success. That keeps the old "eof on failure" result. In FieldsLeft I ignore Guarded's result, as the old code did. The outer loop still depends on LineEnds(in) seeing the bad state so it stops after a throw, and I should confirm that. Tests should use a streambuf that throws on sgetc or snextc. They should check that NextOnLine returns eof and sets badbit, and that FieldsLeft terminates with badbit set.